The header formatting has drifted from the project's style. There is a stray double blank line after the includes, and the trailing comments on the CApplication state members sit at uneven columns. This makes the declarations harder to scan and produces noise whenever the formatter is run. The file should match the standard formatting, with no change in behaviour.

At present the include block, which ends with mutex and thread, is followed by two blank lines before the WorkerContext comment. Elsewhere one blank line is used. In CApplication, stopRequested_ has its trailing doc comment at one column, while workerBusy_ and finished_ have theirs closer in. The aligned-comment style the formatter uses for consecutive declarations is therefore not being applied. These are purely whitespace issues. The likely cause is hand edits made after the last formatter pass.

My fix is to collapse the blank lines to one and to align the workerBusy_ and finished_ comments to the column stopRequested_ uses. I am not reflowing every member, so the change stays minimal and matches what the formatter would produce. Semantics do not change: the types, initial values and comment text all stay the same. Other files may need the same pass. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.